The soak test's memory check cannot tell the game's memory from the test's own. The headless back end keeps every closed window and its last frame until the run ends, so each window the player closes looks like a leak in the block, heap and RSS figures. The player also closes windows far more often than a person would. Odd window sizes linger, tiny windows turn nearly every press into a close, and caption drags often release where they started. The memory check should count only what the game keeps, and play should close windows less often.

Today `Player::step` resizes now and then but never deliberately returns to 635x650, so a small window can persist across many steps. In a tiny window almost any press lands on a caption button or edge. Two more things add closes. The `press_caption_or_edge` band covers r from 800 up to 815. The drag-before-release branch keeps the release point equal to the press point a quarter of the time, and caption buttons act on release. Every close leaves a window behind in the back end, and `measure` counts all of it: `live_blocks` for blocks, mallinfo2 or the sanitizer total for heap bytes, and RSS.

I will fix this on both sides. On the play side, `step` will check the window size first. If the size is not 635x650, then with a 4% chance it resizes back, notes it, bumps `tally_.resizes`, and returns. I will move the boundary between `let_time_pass` and `resize` from 780 to 793, and cut the caption band so it ends at 805. The resize band's upper bound of 800 stays as it is. The drag will stay in place only 10% of the time. Tuning play alone cannot remove the leftovers, because any close still leaves one.

So on the measuring side I want the player to report what the back end holds for windows other than the main one. I will walk window ids from 1 until `window_rect(id)` returns an empty `rt::Rect`, relying on ids counting up and never being forgotten during a run. For each window I take `frame(id)` and count one block for the map node, plus one for the pixels if there are any. I take bytes from the pixel vector's capacity, not its size, since capacity is what the allocator gave. A null `run_` yields zero. `measure` then takes a `Player` and subtracts these blocks and bytes, and subtracts bytes/1024 from RSS. Each window's `rt::Rect` and anything else it keeps uncounted still goes into the figures. The slack in the bounds probably has to cover that, and I still need to check it.

One thing needs a look: whether a new run replaces the back end and resets window ids. If it does not, the walk could stop early at a gap. A test should pin down that closing windows repeatedly leaves `m.blocks` flat, and that a null run reports nothing held.